The sign dialog only knows two faults: a blank text, or a text that names an existing sign. A text with no actual word in it, such as only punctuation, still gets accepted. The owner should decide what is wrong with a text, and the dialog should show that reason and keep OK disabled.

TSignDialog::Check builds its note itself. An empty Text() gives PatternsSignEmpty. Otherwise it asks the FTaken callback, which returns a bool, and a true answer gives PatternsSignExists. The dialog has no notion of words, so a text like "—!" passes the empty test. Nobody reports that it holds nothing a sign could match. I could add another bool callback and a third message inside the dialog. But the owner is the one who knows how sign texts are split into words and compared. So I replace the callback with one that returns the problem as a QString, empty when the text is fine. Check then shows whatever comes back and enables OK only when the result is empty.

A blank text should now come back as a problem from the owner, probably PatternsSignNoWord, so OK stays off. The note stays hidden while nothing is typed, since a freshly opened dialog has nothing to fault yet. With no callback given, any text is accepted. The header and its comment change to match. The callers need a look, because they must supply the new function. A test should check that punctuation alone disables OK and shows the note, and that an empty field disables OK without showing one.